Filling the picture list still reads the disk before the list can show: every path's picture is looked up in the cache first, and with a slow or busy disk the list hangs until that is done. The list should appear at once, names first, whatever the disk. Pictures should be looked up behind it, starting with the entries on the screen. Look-ups handed in by the caller should still be used as they are. Without a window or a thread, the list should still get its pictures directly.

Today the fill looks pictures up twice on the calling thread. SetODLB_D walks the paths under a FolderListingScope. When the caller gave no look-ups, it calls Pictures().Cache().LookUp for each path until kFirstPassMs has passed, and keeps the results in first_looks_. FinishEntries then walks the entries again under another FolderListingScope. Every entry whose first look no longer matches its metafile, or that was never looked at, gets a fresh LookUp there too. Only then does RequestPictures pass the finished look-ups to the worker. So the list waits on the disk once per entry, and the first pass's time limit only moves that wait into the second pass.

The worker can already take a look-up job: PictureRequests::Entry holds an optional lookup, and a job can carry lookUp. So I will make SetODLB_D ask the disk nothing at all. It keeps only the caller's look-ups, and only when there is exactly one per path, in a plain looked_ vector that replaces FirstLook. In FinishEntries, an entry with no matching given look-up gets an empty metafile when there is a window and a worker. It then goes to the requests with std::nullopt, for the worker to look up. If no worker can be made, or there is no window to send the answer to, the old direct LookUp remains. Its FolderListingScope then becomes an optional that is set up only at the first real look-up, so a fill that needs no disk reads never opens one. Finding out whether a worker exists has to happen before the loop, so I will move the lazy creation out of RequestPictures into HaveWorker. RequestPictures calls it too, and keeps its early return when there is no window.

Order matters once the look-ups run behind the list. Today Submit is followed by a separate PreferFrom, and the worker may already have started on the wrong entries by the time the preference arrives. So Submit will take top and last itself. SendAsked will pass VisibleEntries to Add in the same way, in place of the later PreferShown. Both signatures change in the worker, and their other callers still need checking. The worker should work from the first entry on the screen down to the end, then upward from just above it.

The answers now arrive by the thousand. OnPicturesBack currently invalidates every settled index. I will still clear the waiting state for each one, but redraw only those between first and last from VisibleEntries, computed once before both loops. That is fine, because entries off the screen get painted from their current state when they scroll in. The afterDrop time limit stays as it was, with the constant renamed kAfterDropMs since it no longer describes a first pass. ClearEntries and the end of FinishEntries clear looked_. The header comment on SetODLB_D should say that it asks the disk nothing.

Edge cases. Given look-ups of the wrong length are ignored rather than matched up by index. A given look-up counts only while its metafile still matches the entry's. Two entries sharing one picture now mean two pending look-ups, one per entry, although the recording should still happen once.

The tests have to move along with this. Right after a fill, the entries have their texts, but their metafiles are not yet known. Those are checked only after the worker finishes. The pending count equals the number of paths, and the "settled" checks must also wait for PendingPictureCount to reach zero. The test host should paint after the fill, as the dialog does. A worker test should pin down the order from Submit(…, 3, 4) on six look-ups: 3, 4, 5, then 2, 1, 0. The existing shared-recording test needs its recorder held until the second look-up has heard of the first, so that the sharing cannot race.